Today a composite of a refined (soft-edged) object is handed back as a bare model with its selection dropped. That model loses the object's alpha as built, so the window or quillane-cut cannot change the object's opacity afterwards without wrecking its soft edge. The hard-object composite has the same gap. Composites should come back ready to edit, the way the window shows them. Changing the opacity of a soft object later should scale its original alpha, not flatten it.

Right now RefinedCompositeModel builds the soft composite and places the object with its opacity cleared. It then uses a local copy of the object's alpha to call SetSoftObjectOpacity itself, and finally calls Deselect. Once it returns, that alpha copy is gone, so any later opacity change would have to go through SetSelectedAlpha and would flatten the soft edge. CompositeModel for a hard selection also deselects. The window needs the selection kept, because the object layer is selected where it shows. The cleanest fix is to return a composite that carries the model together with the soft alpha as built, empty for a hard object. PlaceObject then applies opacity through one SetObjectOpacity. That function picks SetSelectedAlpha or SetSoftObjectOpacity depending on whether softAlpha is empty. This is better than patching the soft opacity back in at each caller.

Edge cases: when the soft object layer comes out empty, the composite is the background alone, so PlaceObject and SetObjectOpacity must do nothing when there are fewer than two layers. For a soft object I always record the alpha: AlphaChannel when the object has alpha, else 255 per pixel. The CutoutDocument callers and the header comments must move to the new return type. SoftObject is being folded into CompositeModel, so its users probably need a look. Tests should check that setting opacity twice on a soft composite scales the alpha as built each time rather than compounding. They should also check that the selection survives.